On SQLite, two people writing a response for the same key at the same time can block each other. Each write reads first and then tries to write. Both hold the file for reading while asking to write, and both wait until the driver's lock timeout runs out. The same can happen when station channels are saved. Instead, the second writer should wait cleanly and then go on once the first has finished. Separately, the warning shown when the standby server has not confirmed a write should make the risk of losing that write clear to the user.

Right now, insertFirst and IntervalChoiceDialog::write open a Serializable transaction and start by reading. insertFirst runs the existing-intervals query first. On SQLite, locks are taken only when a statement needs them, so every writer first holds a read lock and then asks for the write lock. Two such writers each wait for the other until the driver's lock timeout expires. Serializable isolation makes one of them fail instead of letting both fit into a changing history, but with SQLite that failure comes only after the full timeout, and neither write can be trusted to be the one that survives.

My fix is to make a write the first statement of the transaction, so the write lock is taken before anything is read. Transaction::lockForWriting runs "DELETE FROM <table> WHERE 1 = 0". This changes no row, but it takes the lock, and a second writer then waits while holding nothing. On other servers the call does nothing and returns true, because those servers lock rows as they are written. The table passed in should be one that the transaction writes anyway. For responses that is CALIBRATION, which I name in a constant next to the other captions. I will add the call right after the transaction begins, both in insertFirst and in the dialog's write. CStationDlg::writeChannels needs the same call for its channel table. When the lock fails, for example on a timeout or a lost connection, the error should show the transaction's diagnostic, not the connection's. In the dialog that means checking begun() again to pick the right source.

I am also extending unconfirmedText. It will say that if the primary server is replaced before the standby receives the write, the write is lost, and that the user should check it once the standby is back. A test should run two SQLite writers of the same key at once. It should check that they finish one after the other rather than both timing out, and that exactly one consistent history remains.